The card-options tests have grown repetitive. One test checks that empty options give the default fields and log, with a loop over two detected ribbon values. A separate test checks that a full option string gives every field and log line. Both do the same thing: read options, then compare the fields and the log. The per-value table also carries rows that only repeat what neighbouring rows already cover. I want the suite smaller and easier to scan, with the same expected values kept exactly, and no loss of coverage that matters.

Today `NoOptionsGiveTheDefaults` loops over detected values 0 and 4. For each it calls `readOptions("", detected)` and expects the fields {0, 0, 0, 45, 41, 47, 47, 47, 8, 93, 0, 1, 0, 0, 0, 0} and a two-line log. That log has no newline after "CardRibbon NULL". `EveryOptionIsLoggedWithTheNumberStored` reads one long option string with detected left at its default. It expects {0, 10, 0, 50, 40, 44, 45, 46, 5, 90, 1, 7, 2, 3, 1, 1} and a fifteen-line log. The two tests differ only in their inputs and expected values, so they can share one body.

I'll fold both into a single table-driven test under the existing name `EveryOptionIsLoggedWithTheNumberStored`. Each entry holds the option string, the detected value, the expected field vector and the expected log. The empty-options case becomes two rows, one for detected 0 and one for 4, which keeps the coverage the old loop gave. The full-options row uses detected 0. I'll check that `readOptions` really defaults detected to 0, so the expectations stay what they were. I'm copying the expected log strings exactly, including the missing newline after "NULL". The test should pin what the code prints today, and tidying the string would turn this consolidation into a behaviour claim. A `SCOPED_TRACE(c.options)` on each row tells a failure which input it came from. The two empty-option rows share the same trace text, so in those rows only the detected value tells them apart. I accept that, because both rows expect identical output.

I also considered leaving the defaults test on its own and only trimming rows. But `EachValueGivesItsNumberAndLine` already uses this table style. Matching it keeps the file uniform, and it drops a whole test body that only duplicated the read-and-compare steps.

In `EachValueGivesItsNumberAndLine` I'll drop the `CardRibbon=RWX` row and the `CardFOverlay=MSX` row. Each expects 0 with an empty log. The table already has other rows for values outside the known set: `CardRibbon=k` gives 0 with detected 0, and `CardFOverlay=iso` gives 0. I judge the extended-name rows add little beyond those. The one thing they touched on is whether the comparison accepts a value that merely starts with a known name. Before removing them I'll make sure that matching is an exact string compare, so I'm not giving up a check that actually catches something. Every other row stays as it is.

The related page-loop test file is being trimmed in the same spirit. Some outcome rows go, including the garbage-after-first-page case, the unknown colour space and the 16-bit CMYK case. The margins test is renamed to say it covers both the card and the image log. Nothing here depends on those changes, but the two files should end up with a consistent level of redundancy.

After this the card-options tests should still pin three things. Empty options give the documented defaults and log for both detected values. The full option string yields each stored number and its log line in order. Each listed single value still maps to its number and line. I'll run the suite to confirm every row passes unchanged. A failing row would mean a copied expectation drifted, and that is exactly what this change must not do.